Asking FreshBooks for a list's rows currently blocks the timer window until they arrive, and the user cannot use it meanwhile. The window should stay live while the task list loads. Typing in the field should keep working, and once the rows arrive it should complete against the new rows as if typed then. Return pressed during a typing should pick the completed row once the rows are in. Return in a closed list should open it when its rows come. Escape should put the field back, and leaving the field should end the typing the way closing the drop-down would.

The `TypedList` edit handler works like this today. On each edit it records the field at rest in `before_` if no typing is under way, calls `Complete()` against the rows the combo box holds, emits `typed()`, and settles the typing when no drop-down is visible. `FieldKey` treats Return as either the tail of a pick made in the open list (matched through `returnPick_`'s timestamp) or a Return in the closed list, and the owner answers that with a fresh fill. All of this assumes the rows are present whenever the user can type. That held only because the owner filled the list in place and no event loop ran during the wait.

The owner is moving to asking for the task list beside the live window. So for a while the combo box holds rows that are stale or not yet filled. If I leave the handler alone, every keystroke completes against the wrong rows. Worse, since no drop-down opens, each keystroke settles the typing at once. The owner must therefore be able to tell the list that its rows are coming. For that I'll add `SetRowsComing` and a `RowsComing()` query, and the field will behave differently until the rows come.

While rows are coming, an edit still starts the typing by recording `before_`, but it neither completes nor settles. Escape during such a typing calls `Restore()`. A Return during a typing is only noted. A Return outside a typing emits `returnPressed()` right away and notes that the list should open once filled. Both Return cases need `returnPick_ != key.timestamp()`, so the press that picked in the open list, come on to the field once the drop-down closed, still takes its existing path. I considered queueing the keys and replaying them after the rows arrive. I rejected that: it would fight Qt's own edit handling, and the only thing that really waits on the rows is completion.

When the rows arrive, the owner calls `RowsCame`, passing `TypingText()` taken before the fill, since the fill replaces the edit text. The rows having come also ends the waiting state. If there was no typing, the list only opens when Return asked for it, the field still has focus, `count() > enoughRows_`, and the view is hidden. If there was a typing, the row the fill chose becomes the new rest state and the typed text is put back with signals blocked. If no Return came and the field still has focus, completion runs, and the typing settles if nothing opened. If a Return came, or the field lost focus, the text is matched through `FindRowByPrefix` over rows built from the items and `ids_`. A match is selected with signals blocked, `completed_` is cleared, the typing ends, and `activated(row)` is emitted. With no match, or an empty text, the typing settles, and a noted Return is emitted then as one in the closed list. `RowsCame` must also run when the request fails. `SetRowsComing(false)` clears the noted flags.

The owner needs matching changes. `ResetList` must not put back a typing whose rows are coming unless that very list is being refilled. `LogHours` has to wait for the pending rows before it settles typings. The dialog's destructor must drop an unanswered request. Tests should cover several cases:
- Typing while rows are coming completes nothing and keeps the text.
- The text completes on the new rows afterwards.
- A Return during a typing picks the completed row, or falls through to `returnPressed()` when nothing matches.
- Escape restores the field.
- A closed-list Return opens the list only above `enoughRows_` and only with focus.